Tool windows and the help browser often open in the middle of the screen, or wherever the system drops them, far from the main window. On multi-monitor setups they can even land partly off-screen. Each such window should open over the main window and stay fully visible.

Today the dialogs call CentreOnScreen in their Form_Load. The help browser is a free-standing QTextBrowser that is only resized before showNormal, so the window manager decides where it goes. Centring on the screen ignores where the main window actually is, which is wrong when the user works on another monitor or has the main window off-centre. The tool-window kit is gaining PlaceOverMainWindow and KeepOnScreen, and forms such as Form10 and Faxer switch to them. The help module can't depend on that kit. It lives apart and is deliberately not owned by any window, so it can open while the main window is minimised. So I give help a placement callback, help::SetPlacement, which runs once when the browser is first created, and the Calendar constructor registers PlaceOverMainWindow there.

I set the callback before buildMenus, so it is in place before any help request can arrive. The placement runs only when the browser is created, so a browser shown again while still open stays where the user left it. With no main window shown, PlaceOverMainWindow falls back to centring on the screen. Tests should check that a stub callback sees the browser exactly once, and that no placement runs when none is set. Other forms that still centre on the screen need a look.